Setting the access log format to "auto" does not work today. The agent refuses it with "auto is not available" and asks for json, combined or the log_format string. This means anyone who runs a custom nginx log_format has to copy that format into the agent's setting and keep the two in step by hand. The wanted outcome is for "auto", in any case, to take the format from nginx's own configuration, the one nginx -T prints for the access_log writing that path. The events must come out the same as with the format given by hand. Repeated reads must not keep rerunning nginx. When nginx -T fails, the user should see a clear per-file error and no events.

Right now compileAccessFormat trims the setting, unquotes it and lowercases it. It accepts "json" and maps "combined" to the built-in format. It strips an escape=default prefix and builds a matcher. It rejects "auto" outright. That refusal is the gap: the agent has no way to learn the format nginx is actually using. To resolve "auto" I need to know the log's path and be able to run a command, and a pure string compiler has neither. So compileAccessFormat keeps treating "auto" as an error, but the message changes to say it is resolved from nginx -T. The real resolution moves to the log reader, which knows the path and has a context.

I'm splitting compileAccessFormat into pieces. compileLogFormat takes already-joined format text plus its escape= value, so the nginx -T parser and the setting path share one compiler. isAutoFormat detects the setting. formatFromNginxConfig parses the dump: comments, quoted pieces spread over several lines, escape= parameters. It finds the access_log directive for the path and falls back to combined when no format name is given. Extra parameters like buffer= are ignored. An escape=json format that writes one object per line is read as json. Its errors say what is missing: an unknown format name, an unsupported escape, or no access_log for the path. autoAccessFormat runs nginx from the search path, limited to 2 s and by ctx, and caches the result per path for kAutoFormatTTL. I prefer caching over parsing config files on disk myself because nginx -T already resolves includes.

Edge cases: a dump can mention the same path more than once, and "AUTO" in capitals must work too. When nginx -T exits non-zero, the result has to be an error on the file with no events, not a silent fallback to combined. The error should be prefixed the same way as other format errors, something like "logs.accessLogAnalytics.format: auto: nginx -T: exit status 1". Code that calls the cached compiler probably needs a look so it sends "auto" to the reader and does not report it as a startup configuration error.

The test puts a fake nginx script under the agent's pathPrefix. The script checks for -T, records each run to a file, fails when a marker file exists, and otherwise prints a dump. That dump defines a custom log_format and points access_log at the fixture. The test checks that there are no file errors and zero unmatched lines, and that the events equal those from an agent given the custom format directly. It then reads twice and checks the runs file says "run\n" exactly once. Finally, with the fail marker present and the setting "AUTO", it expects null events and a single error containing the exit-status message.